The download I/O interface has a method called DeleteFile. On Windows this name probably collides with the system header macro, so the method gets silently rewritten depending on include order. The interface and every implementation need one name that builds the same on all platforms.

Session calls io_.DeleteFile in two places. OnHeader uses it to drop a version-only file before sleeping. OpenPatchFile uses it to remove a patch file that is longer than announced before reopening it. The interface declares DeleteFile as pure virtual, and FakeIo, SocketIo and the Windows PatchLinkIo override it. The Windows implementation itself calls DeleteFileA. When windows.h is included, DeleteFile is probably a macro, so the declaration, the overrides and the call sites can expand differently in different translation units.

Wrapping the name in #undef is fragile, so I am renaming the method to RemoveFile everywhere: the interface, all three implementations and both Session call sites. In PatchLinkIo I also qualify the call as ::DeleteFileA so it clearly refers to the global API function. The behaviour does not change. A test through FakeIo should pin down two things. A version-only file is removed when its header arrives. An oversized patch file is removed and reopened with size zero.